The chart and results tables in the main window have several display faults. The chart's level column is always 40 pixels wide, so six-digit levels such as 163750 are cut off. The results table's row-number header has a fixed width, so long lists lose digits. When a new chart is drawn, a cell selected on the previous chart stays highlighted and looks like a mark on the new one. The mode field (Edit8) switches on a click, yet it also accepts typing. Levels should show in full, row numbers should fit, a new chart should start with no selection, and the mode field should not accept typing.

Today applySectionSizes already sizes the chart's vertical header from the widest row number. Column 0, which holds the levels, is simply set to 40 pixels. The results vertical header is pinned to kResultsWidths[0] whatever the row count. So a price series in the hundred-thousands, or a results list with many rows, gets clipped text. syncFromForm refreshes chartModel_ and re-applies sizes when anything changed, but it never touches the selection model. A current index chosen earlier therefore survives into a chart with different content. Edit8 gets an event filter so that a click toggles the mode, but it is still an ordinary editable line edit.

For the level column I keep 40 pixels as the floor. I measure every level text, which is cell(1, row) of StringGrid1, with the chart font, and widen the column to the widest plus a small margin. I walk all rows rather than guessing from the largest number, because the cells are strings and some may be empty. An empty cell measures zero and does no harm. For the results header I use the same pattern as the chart header: the text of the highest row number, rowCount() - 1 with a floor of 1, measured with the header font plus 4. It is never narrower than kResultsWidths[0]. Both run inside applySectionSizes, which is already called whenever either model changes, so nothing new needs to call them.

I clear the selection only when chartChanged is true. A refresh that changes nothing should not discard a selection the user is still looking at. Clearing the selection model removes the highlight; this needs the QItemSelectionModel include. Making Edit8 read-only stops typing, while the event filter still receives the mouse click, so toggling should keep working. I should confirm that the filter does not depend on the field being editable.

A test should select a chart cell, fill the prices with six-digit values, and run the chart. It then checks two things: the selection is gone, and column 0 is at least as wide as the advance of "163750". It also checks that Edit8 is read-only and that a click still switches it to "kouho".